When a graphic item's bounds are loaded from a file, the coordinates can sit near the limits of 32-bit integers. Hit-testing such an item, for example a rotated item near those limits, finds its centre by adding two 32-bit coordinates. That sum can overflow, so the computed centre is wrong and the click test misbehaves. Hit-testing should find the true centre for any bounds a file can hold. The rotation transform used when drawing should find it the same way.

In TKorvane_GraphicItem::HitTest, the centre of the bounds comes from (fBounds.Left + fBounds.Right) * 0.5, and the vertical centre is found the same way. Those fields are 32-bit, so the sum is done in int32 before it is converted to double. With bounds read from a file near the 32-bit limits, that addition overflows. Signed overflow is undefined behaviour, and in practice the centre flips to a far-off value. The unrotated point is then measured against the wrong centre. ApplyRotationTransform uses the same pattern on a TRect, so I am fixing both places together to keep hit-testing and drawing in agreement.

I widen one operand to std::int64_t before the addition. The sum of two int32 values always fits in 64 bits, and multiplying by 0.5 yields the exact midpoint as a double. I prefer this to clamping the bounds or computing Left + (Right - Left)/2, because the subtraction can overflow just as easily, and clamping would change which point is the centre. The rest of the function already works in doubles, and RoundHalfEven produces the turned point. I also reformat the one-line accessors above to the multi-line style. A test should place an item with Left and Right near INT32_MAX, or Left near INT32_MIN, rotate it, and check that a point at the true midpoint hits while a far point does not.